Today, when the CLI is given a --port value that can never name a port, such as COM0, COM257 or COM1x, it fails with the "no connection" exit code. Presumably it also gets as far as starting the update and writing a log. That is wrong. A malformed port name is a typing slip on the command line and should be treated like any other usage error: one line on stderr with a pointer to --help, exit code 2, no update log, and the remembered previous port left untouched.

The table in PortsThatCannotBeOpenedAreNamedWithWhatIsWrong currently expects COM0, COM257 and COM1x to end with kExitNoConnection and the text "not a port name". An empty value ends with 2 and "--port needs a value". So a name that is wrong on its face is checked only when the CLI tries to connect, which probably means the update has already started and a log directory may exist. The name can be judged before anything runs, so the check belongs with argument parsing, and the failure should look like other usage errors.

I will validate the port name where --port is parsed. Only names that could name a port go through: COM1 to COM256 or a device path. Anything else produces the usage message with the "Try 'vq3upd-cli --help'." line and exit code 2. The rest of the table still goes to the connect stage and keeps kExitNoConnection: a regular file and a fifo are names that are not serial devices, and a directory cannot be opened. Moving the early cases out of this table fits its purpose, which is ports that cannot be opened. The empty value, COM257 and COM1x become rows of the usage-error table in the in-process tests, and that table needs a look to add them.

One subprocess test keeps the end-to-end guarantee for COM0. It pins the exact stderr text including the help hint, exit code 2, an empty stdout, and that neither the logs directory nor PrevPort is created, so nothing was started or remembered.